The test helper that reads a monotonic clock calls the POSIX clock_gettime with CLOCK_MONOTONIC directly. This ties the timing code to a platform-specific API for no good reason. It should read elapsed time in portable standard C++ and still return seconds as a double.

Right now monotonicNow fills a struct timespec through clock_gettime(CLOCK_MONOTONIC) and returns tv_sec plus tv_nsec / 1e9. That is the only reason this test file includes <time.h>. It is probably used by waitFor to measure deadlines. The file still includes POSIX headers such as unistd.h and sys/wait.h, so it is not portable overall. Even so, the clock itself has no need for a C API when std::chrono::steady_clock gives the same monotonic guarantee.

I will return std::chrono::duration<double>(steady_clock::now().time_since_epoch()).count(). That keeps the signature and the units, which are seconds as a double, so callers do not change. The epoch is unspecified, but callers only subtract two readings, so that is fine. I swap the <time.h> include for <chrono>. Before dropping <time.h> I still need to check that nothing else in the file depends on it. Any test should pin down that consecutive readings never decrease and that waitFor still times out after about the requested number of seconds.